Screen reader users cannot tell what some main-window controls are. The Combo5 box, for example, has no caption that names it. Such controls need a spoken name that the language files can translate, so the accessibility text follows the chosen interface language just as captions and tooltips do.

The language loader walks each declared control and applies its caption, tooltip and items through the LanguageControl interface. WidgetControl already implements the tooltip part by casting object_ to QWidget. Nothing carries an accessible name yet. I'll add HasAccessibleName, AccessibleName and SetAccessibleName to the interface, with defaults that opt out. ApplyLanguageToForm then reads "<name>.AccessibleName" only for controls that report having one, and falls back to the current name. The key point is that only widgets whose code already sets a non-empty accessibleName take part. That keeps the loader from stamping names onto controls whose caption already serves as the name.

In WidgetControl I use qobject_cast rather than the static_cast the tooltip setter uses, so a non-widget object simply says no. The setter ignores an empty string, so a blank ini entry cannot wipe a name that is already set. The sample language file gains five frmMain keys ending with Combo5.AccessibleName, and the order test should pin that one as the last frmMain key, with the count bumped from 51 to 56.